The block encoder takes no effort setting. It keeps a coded block whenever the coding beats the stored record by any amount, so it pays decoding time for a fraction of a percent saved. It also has no way to trade decoding speed for size. Users want a compression level, -1 (decodes fastest) to -9 (smallest), with a sensible default. Solid streams should also stop blending data that hardly compresses with data that compresses well into one block, since the mix costs the good part much of its gain. Output must stay identical for any number of threads.

Today the BlockEncoder has only a default constructor and one fixed policy. prepareBlock runs the match coder and uses an order-0 estimate of the literals to pick a stored, compressed or provisional record. A provisional record is stored only if the coding fails to beat the stored record, so a block that gains almost nothing is still coded. For a solid stream the only size bound is kMaxBlockBytes, and the caller fills blocks up to it whatever the bytes look like. Nothing lets a user say whether decoding speed or size matters more.

I want one number from 1 to 9 that the encoder turns into a few concrete decisions, and I want those decisions written in one place: a small set of choices returned for a level. A level outside 1..9 gets clamped rather than refused. The choices are a minimum gain over the stored record (0 meaning any saving counts), whether unsettled blocks are judged on a coded sample, whether a faster-decoding word is preferred when it is nearly as small, and whether more candidate words are tried. The alternative, checking the raw level number at each spot in the code, would scatter thresholds through the file and make them hard to test. I put the choices into BlockJob so that finishBlock, which runs on worker threads apart from the encoder, has everything it needs. I also add a poorLiterals flag there for literals whose order-0 estimate is above 7 bits a byte. The constructor takes the level with kDefaultLevel as its default, so existing callers build the same way.

On thresholds, the default should store anything that gains under 2 %, the fastest levels under 3 %, and level 9 should code for any gain. The comments on provisional records need to say "does not gain enough" instead of "does not beat".

When the order-0 estimate cannot settle a block, fully coding it stalls the next prepareBlock until settleBlock hears the outcome. Judging such a block on a coded sample of its literals lets the pipeline move on. For solid streams I add kSolidBlockBytes, a little under kMaxBlockBytes. Then even literals the match coder leaves whole fit the record buffer under the flat coding, and a block that is clearly worth coding need not wait. I also add a blockLength that may cut a block short where poorly compressible data meets well compressible data. It must depend only on the bytes, never on timing or thread count, or archives would differ between thread counts.

Beyond this file, the writer options and the command line need a level (default 6, -1 to -9). The archive writer has to use blockLength and probably start a fresh block at each file; I still need to look at how it slices the solid stream today.

Tests should show that every level round-trips a mix of text, random, skewed, record, periodic and narrow data, including blocks that match into earlier ones and stored blocks in between. Skewed random bytes with a known gain over stored, at several sizes, should pin the gain threshold per level. The threaded writer test should run at levels 1, 6 and 9 with files starting their own blocks, including an empty file right after a cut, and produce identical archives at 1, 2 and 4 threads.